Saved MPEG layer II sound can end up named ".mp3". That happens when the site or the downloader names it that way, for example from an "audio/mpeg" type. Bare sound streams (MPEG audio, ADTS, FLAC) should keep their name only when it fits the kind of sound. Otherwise they should get the codec's own extension, so files are not mislabelled.

Today forFile keeps the file's own extension whenever it is among ownExtensions of the demuxer. ffmpeg's reader of MPEG audio goes by ".mp3" for every layer, so layer II sound named ".mp3" keeps that name. It also does so when the page only says "audio/mpeg" and the downloader picks ".mp3". The reader's list can't tell the layers apart, but ffmpeg's writer for each sound codec can: the mp2 writer lists mp2, m2a and mpa, and the mp3 writer lists only mp3. So for a container that holds a codec's bare stream, and only when there is no video, I first check the own extension against ReaderExtensions::ofSoundWriter(soundCodec). If it isn't there, I fall back to usualExtension.

I declare a private helper, bareSoundExtension, taking the demuxer, the codec and the own extension. The container table gets a flag marking the bare-sound readers. The "mp3" entry's sound name probably becomes "mpa" for layer I, which has no writer. AAC has no writer under its own name, so it always takes the usual name. The tests should pin down the writer lists and confirm that layer II ".mp3" becomes ".mp2", also when the type says audio/mpeg.